The splash screen controller still uses form-event and numbered-timer names: Form_Load, Form_Activate, Timer1_Timer through Timer3_Timer, Form_Unload, and timers called Timer1, Timer2 and Timer3. It also reads application state through the fields done, statusbar and Status. None of these names says what the code does, so the class is hard to read and test. I want the splash's public entry points, timers and test accessors named after their roles: the completion check, following the progress, and the hand-over. It should read like the rest of the program. Behaviour must not change.

Today Splash owns three QTimers named Timer1, Timer2 and Timer3. Each gets its interval from checkInterval, progressInterval or handOverInterval and is connected to a slot with a matching number. Form_Load sets m_loaded and starts all three timers. Form_Activate resets splashProgress and splashTicks and asks the view to load the main window. Timer1_Timer stops the first two timers once m_barValue equals fullProgress and the state says done. Timer2_Timer copies the state's statusbar into splashProgress, caps it at fullProgress, and pushes the value and the Status text to the view. Timer3_Timer shows the main window on the third tick. Form_Unload clears m_loaded and stops everything. closeFromShutdown stops the first two timers and closes the window if the splash is still loaded.

The only problem is naming. The header comments already explain each timer's role, which shows the names don't. I'll name the timers after those comments: m_checkTimer, m_progressTimer and m_handOverTimer. The slots become checkCompletion, followProgress and handOverTick, and the form events become start, windowActivated and stop. The accessors timer1Running and its siblings become checkTimerRunning, progressTimerRunning and handOverTimerRunning.

I considered keeping the old names behind thin forwarding wrappers, but that would leave two vocabularies for the same thing. The callers are few: the test's fake view calls Form_Unload from its close step, and the fixture calls Form_Load. The AppState fields done, statusbar and Status also get role names, startupDone, startupProgress and startupStep. That means touching AppState and whatever writes those fields, probably the Program startup sequence. Program is being renamed in the same spirit, so program.Form_Load in the fixture becomes program.start. Every writer of the state fields still needs a check so none is missed. The shutdown comment in the header mentions Timer1 and Timer2 and needs updating too.

Since behaviour is unchanged, the tests should pin down the same facts under the new names. All three timers run after start. The progress bar shows 200 and the step text "Getting Status info" on a connected start. A not-connected start gives 80. checkCompletion below full progress leaves both timers running. The hand-over happens only at the third handOverTick, which shows the main window, closes the splash, and leaves no timer active. Capping and the full-bar-plus-startupDone condition keep their own test.